When the customer-invoice check walks its list, an invoice that spans several consecutive rows is read again from disk for every row, even though the record is not changed between them. On long lots this repeats work for nothing. A plain invoice just read for the previous row should be reused. Two things must stay as they are. An invoice from the old DOS version must still show its message and be recorded each time it comes up. The reference walk must still read every row. Missing invoices must still be reported on every row.

Today the helper `lire` folds the reader's result into a bool. It returns true for both `Lue` and `Ancienne`, and for `Ancienne` it also shows the critical message and records a `FactureAncienne` constat. It returns false only for `Absente`. `ControleFactCli::ParcourirFactCli` calls it for every entry that has both a dossier and an invoice number. The comment there openly says there is no caching, so a multi-row invoice is read once per row. Because `ControlerLigneFactCli` does not write the record, the read for a repeated plain invoice is redundant.

To skip that read safely, the walk has to tell a plain invoice from an old one. A bool cannot do that. So I will have `lire` return the `ResultatLecture` itself, keeping the message and constat for `Ancienne` inside it. `ControleFactures::parcourir` then tests for "not `Absente`", which keeps its behaviour. In `ControleFactCli` I will hold the number of the invoice now in `facture_` as an optional member next to `TabFactCli_`. It gets set only after a `Lue` result outside `Parcours::Reference`, and cleared after any other result. The class header has to declare that member. The cache covers only the entry just before, not a map of all invoices read, because `facture_` holds one invoice at a time. I will not cache `Ancienne`: the user is meant to see that message on every read, and the constat must be recorded each time. The reference walk is left reading every row, as the intent states. I have not worked out why that walk needs it, so I will not bend that rule.

Edge cases follow from this. A skipped read counts as `Lue` and goes straight to `ControlerLigneFactCli`. An `Absente` result clears the cache, so the next row with that number is read again and gets its own constat. The same number on rows that are not adjacent is read again whenever another invoice came in between. The member starts empty but outlives a single walk. I still need to check whether `ParcourirFactCli` can run twice on one object, or whether anything else refills `facture_` or the reader's state between walks. If either happens, the member should be reset when the walk starts.

Tests should pin down several things. Two adjacent rows of one plain invoice give a single read, and both rows are checked. Two adjacent rows of an old invoice give two messages and two constats. An absent invoice yields a constat on each row. The reference walk reads on every row. An A, B, A sequence reads A twice. `ControleFactures` still checks both old and plain invoices.